In the browser build, the program takes every key pressed anywhere on the page, so Tab, the arrow keys and letters never reach the page's own controls. Keyboard input should go to the program only while its canvas has focus, leaving the rest of the page usable from the keyboard.

Right now init_graphics sets only the framebuffer-acceleration hint before calling SDL_Init. Nothing tells SDL which element its keyboard listeners should attach to. Under Emscripten that probably means SDL listens on the whole window or document and captures keys meant for other parts of the page. I can fix this with SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT set to "#canvas", guarded by __EMSCRIPTEN__ so desktop builds are unaffected. The hint has to be set before SDL_Init, because that is when the listeners are registered. I'll use plain SDL_SetHint, not the default-priority form used for the framebuffer hint, since this is a fixed choice for the web build.

Scoping the listeners to the canvas has a cost: a canvas receives key events only if it can take focus. The hosting page probably needs a tabindex on the element with id "canvas", and possibly something that gives it focus on click. That still needs checking. A test in the browser should confirm that Tab moves through the page's controls while focus is elsewhere, and that keys drive the program once the canvas is focused.